Tests cannot make brush creation fail, so an application's error path for running out of GDI resources goes unexercised. GetSysColor also returns the generic gray for button text, highlight, highlight text and gray text, which makes selections and disabled items draw wrongly. Brush creation should be fault-injectable, and these colours should have realistic values.

CreateSolidBrush always takes the GDI mutex and hands back a new brush object, so no scene can make it fail. The other Win32 entry points, such as CreateFileA, LoadMenuA and SetWindowsHookExA, are gaining a fault point through the shared fault header. Win32Fault returns true when a failure is injected and sets the last error itself, so the brush only needs an early return of nullptr. That check belongs before the lock is taken and before NewObject runs, so a failed call leaves no live GDI object behind. A test can inject the fault, check for nullptr and the expected last error, and check that LiveGdiObjectCount is unchanged. In debug builds Fault aborts on names missing from the fault list, so "CreateSolidBrush" probably has to be added to fault_methods.cpp.

GetSysColor falls through to 0xC0C0C0 for every index except window, window text and button face. The header is getting COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT and COLOR_BTNTEXT, probably for popup menu drawing, so each needs its own case. Button text becomes black, highlight 0xD77800, highlight text white and gray text 0x6D6D6D. All values stay in the COLORREF 0x00BBGGRR layout, so 0xD77800 is a blue. The default case stays as it is.